DASKR is set up with the direct method (INFO(12) = 0), so the iterative Krylov road with the incomplete-LU preconditioner is never actually used, even though its settings are already prepared. I want the Krylov method on by default, with real and integer work lengths that the solver's first call accepts. Tests should show it matches the direct method and the closed-form answer.

Right now InitDaskrOptions sets info[11] = 0 and works out lrw and liw for the dense finite-difference matrix. That is 60 + max(m+4, 7)·n plus n², or the banded form when INFO(6) is on. It then adds n for INFO(16), n for the constraint codes and n for the ID vector. INFO(13) and INFO(15) are already 1 but have no effect while INFO(12) is 0. To switch to Krylov I can't just flip the flag. The lengths have to follow the Krylov formula: 60 + 3·NRT + NEQ·(MXORD+5) + LENWM, where LENWM covers the Krylov vectors for MAXL and KMP plus LENWP. On the integer side it is 40 + LENIWP plus the same additions for constraints and the ID vector. I'd rather put that formula in one shared helper in the daskr layer than repeat it in the header's caller. The inputs are n, m, no root functions, the kept maxl and kmp (both n, as InitDaskrWork sets them), and lenwp and leniwp from the preconditioner. The helper returns long values, and I cast them to int for lrw and liw.

The header comment has to change to match. It should say INFO(12) = 1, MAXL = KMP = n, the preconditioner work, and the ID vector. Because the linear solves become inexact, the algebraic residual ends up near the integration tolerance rather than at rounding level. So the DASKR discontinuity test should allow 1e-8 for the iterative case. I also want tests on the 2-D heat equation with an algebraic boundary. They should compare DIntegrate, DIntegrateStep and DaskrIntegrate on the iterative road against the direct road and the closed form.